The preferences dialog's "no tab marks" box is supposed to refuse being checked unless the user has shown they work with the mouse. Today the refusal can be slipped past: an assistive tool or any other route that changes the box directly is never checked. A pointer that merely passes over a control also counts as mouse use. Every way of checking the box should get the warning and be undone. Only mouse movement over the dialog's own surface should count. Loading or restoring values must stay silent.

Right now `checkNoTabMarks` hangs off `QCheckBox::clicked`. That signal fires for a pointer click or keyboard activation, but not for a change made some other way, such as by an assistive tool, so that path never sees the warning. Separately, `mouseMoveEvent` sets `mouseSeen_` for any move the dialog receives. Moves that a child control passes up to the dialog count too, so a pointer that goes straight onto the checkbox already unlocks it.

I'll connect to `toggled` so that every state change reaches the check. That has a cost: `showValues` calls `setChecked` on the box, so loading preferences, or `restoreDefaults`, with the flag true would raise the warning. I'll put a `QSignalBlocker` on `noTabMarks_` for the duration of `showValues`. Inside `checkNoTabMarks`, the reset to false would re-enter the slot. It would return at once on `!checked`, but blocking there too keeps the undo quiet.

`showMessage` runs a modal box through the runner, and the dialog could be gone by the time it returns. A `QPointer` to `this`, checked afterwards, keeps me from touching a dead `noTabMarks_`.

For the mouse rule, I'll set `mouseSeen_` only when `childAt` at the event position finds no child. That way only the dialog's own surface counts. One thing I still need to confirm is whether the event positions passed up from children arrive already mapped into dialog coordinates.

Tests should cover these cases:
- Checking the box by keyboard or by a direct toggle without prior mouse movement warns and leaves it unchecked.
- A mouse move over a control does not count as mouse use; a move over empty dialog space does, and after it checking the box gives no warning.
- `showValues` with the flag set shows no message and leaves the box checked.